When we only need to answer whether an optimisation run's trajectory frames can be written (for kind 2, or kind 5 for a surface run), the geometry-optimisation trajectory provider still loads every frame's coordinates into memory. The answer only walks to the first frame and is never written, so on long runs this wastes memory and time. The answer must still be the same as a real import: a run whose later frames would be refused must still be refused. Writing a trajectory for real must behave exactly as it does now.

Today `CZelmGeomOptTrjDataProvider` reads the archive in `ReadArchiveFrames`. It reserves `frames * atoms` entries in `m_x`, `m_y` and `m_z` up front, then loops over every frame, fetching each with `archive->GetFrame(index)` and appending its data. `CZelmJob::PrepareRunTrajectory` builds the provider through `ProviderOfKind` and only calls `GoToFirstFrame` on it. So when the result is used only as an answer, every frame after the first is stored for nothing.

I don't want to stop after the first frame without looking further. The loop refuses a run with `KelvResult(E_UNEXPECTED, Inconsistent)` when a frame doesn't fit: when its position count differs from `atoms`, and, for a 3D-periodic run, when the stride walk runs past the lattice offsets. If I skip those frames, the answer could say "yes" for a run that the real import then refuses. So I'll add a check-only mode. In that mode the first frame is read and kept as usual. At index 1 the loop hands off to a new const `CheckLaterFrames`, which fetches each remaining frame and repeats those checks without storing anything, then breaks out. The reserve also shrinks, to `std::min(frames, 1)` frames. For zero frames that is nothing, and for a single frame the break is never reached. I'd rather keep one loop with an early hand-off than write a second, leaner reader, because that reader could drift from the real checks. Still, `CheckLaterFrames` is a copy of part of the loop's logic, so I'll say so in its header comment to keep the two in step.

Edge cases: `CheckLaterFrames` reads `m_offsetsA`, so I need to confirm that the offsets are filled by the time index 1 is reached, either before the loop or while the first frame is handled. Otherwise the bulk check would compare against an empty vector and wrongly refuse the run. Whatever follows the loop, such as `m_positions.assign(3 * atoms, 0.0)`, still runs after the break. `m_auxiliary` and the coordinate arrays then hold one frame, which fits a provider whose result only goes to its first frame. Such a provider must never be handed to a writer; the comment on `PrepareRunTrajectory` will say the result is never written.

The flag has to be threaded through several places. It goes into the constructor, which stores it in `m_checkOnly`, and into `CreateZelmGeomOptTrjDataProvider`. In `ProviderOfKind` it is passed for both optimisation kinds; the molecular-dynamics provider for kind 3 doesn't take it. It also goes into `CZelmJob::PrepareRunTrajectory`. Each of these gets a default of `false`, so existing callers that really import keep their current behaviour without edits. The call sites that only answer still need a look so they can pass `true`.

A test should check that a check-only provider over a multi-frame archive keeps exactly one frame and still reaches its first frame. It should check that a later frame with the wrong number of positions still throws in check-only mode, and does so just as it does in a full read. A single-frame archive and an empty archive need cases too. Finally, a full read with the default flag should still keep every frame.